Every call into the free-models extension looks up module-level names such as FREE_MODELS, log and get_optimal_params in the module namespace by hash lookup, even when nothing has changed. These reads sit on hot paths like building dropdown choices. They should cost almost nothing while the namespace stays unchanged, and behaviour must not change.

Right now Frame::global takes an interned name and does PyDict_GetItemWithError on the module globals. When that misses and the builtins dict is set, it tries there, and otherwise raises NameError. Every call pays for a full lookup. The dict's ma_version_tag changes on any mutation and is never shared by two dicts, so a cached value tagged with that version is exactly what a fresh lookup would return. I will pair each name with a tag and a borrowed value in a GlobalName, and give the header a Globals struct G built from one X-macro list. That keeps the set of names in a single place. create_constants fills in each name from K. Call sites then pass G.x instead of K.x.

There are edge cases. I cache only when the version did not move during the lookup and the namespace holds only exact str keys. A str subclass key could run __eq__ and change things mid-lookup. Builtins hits are never cached. A test should check that rebinding, deleting or shadowing a global is seen on the next call.